The memory band's three columns need a layout that respects each column's minimum width, grows a column when its title needs more room, and always puts the last column's right edge exactly on the band's right edge. When the titles are too long for the band, the columns should still meet the edge, even if they overlap, and each stays at least its minimum width. The notes under a column should wrap to that column's width and sit a fixed 12 units apart. Without this, text can run past the panel or collide, and the layout drifts whenever a title changes.

Right now the memory band's column placement probably uses hand-tuned offsets, or splits the width without considering the titles. Either way, nothing guarantees the third column ends where the band ends, and nothing says what happens when a title is wider than its slot. The notes under the columns probably don't wrap to any stated width either. I want one function, `draw::layoutColumns`, that takes the frame (for text measurement), the three titles, the three minimum widths, and the band's left and right x. It returns a `draw::Columns` with each column's start `x`, width `w`, and the divider position `v` after the first two columns.

The rule is simple. Each width is the larger of its minimum and its measured title. Whatever space is left over is shared as four equal gaps: one on each side of the two one-unit dividers. With the band running from 280 to 948 and two unit dividers, 666 units remain, so g is (666 minus the sum of widths) over 4. The first column starts at the left edge. The first divider sits at x0 + w0 + g. The second column starts one unit and one gap past that divider. The second divider follows the same pattern. The third column then ends exactly at the right edge.

I keep this formula even when g goes negative, instead of clamping the gap or shrinking columns below their minimum. Clamping would push the third column past the edge. Shrinking would break the minimum that makes the controls fit. Overlapping gaps are the least bad outcome, and they are predictable. An alternative would be to anchor the third column to the right edge and squeeze only the middle. But then an odd column would absorb every change, so I prefer spreading the slack evenly.

The test for this pins down both regimes. With short titles the minimums of 176, 258 and 116 hold, g is 29, and the second column starts at 280 + 176 + 29 + 29 + 1. With absurdly long titles the gap is negative, yet every width stays at or above its minimum and the last column still ends at 948. The test checks every divider and start against the formula, within a small tolerance.

Notes also need a test, and the draw path must use the computed widths when it wraps them. I'll render a default `PanelState` and walk the text records from the note's first words ("No off." and "Lean on"). The walk stops when either the faint colour or the note font size of 1.2 times `Type::knobNote.size` ends. It collects the distinct baselines and checks three things: each line starts at the column's x, consecutive lines are 12 apart, and each line measures no wider than its column (112 and 190). The second note's x comes from the `PressureSource` hit rect rather than a literal, so the test follows that control if it moves.